When the stepper has no pacing clock of its own, the step thread still asks it about pacing and deadlines on every wakeup, as if it had one. Such steppers should simply step each time the timer fires, and the pacing check should run only when a pacing descriptor is in use.

Today `StepThread::run()` calls `m_stepper->paced(timerGrid(now), now)` after the timer on every loop pass. It does so whether or not the third poll slot, `descriptors[2]`, holds a real descriptor. `timerExpired()` likewise always computes `timerGrid` and defers to `deadlinePassed`, even when `m_stepper->pacingFd()` is negative. A stepper without its own clock has nothing to be paced against, so these calls do extra work at best. At worst they hold back steps the plain timer has already asked for.

I'll gate both places on the descriptor being valid rather than add a separate "has clock" flag. In `run()`, `descriptors[2].fd >= 0` already reflects whether a pacing fd was set up. In `timerExpired()`, a negative `pacingFd()` means a read expiration counts as a step. How `descriptors[2]` gets filled from `pacingFd()` still needs a look. A test should check two things. A stepper with `pacingFd()` of -1 should step once per successful timer read, whatever the expiration count, and never have `paced` or `deadlinePassed` called. A stepper with a valid fd should keep the existing grid behaviour.